The bitmap reader and writer source is laid out by hand and does not match the rest of the project's formatting. Several case labels are stacked onto one line with their statements and `break`. A single-statement `for` loop sits on the same line as its body. Two function signatures, `fileHeaders` and `encodeBmp8`, run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The file should be reformatted to the common style with no change in what it decodes or encodes.

Today `decodeBmp` lists its accepted bit depths as `case 1: case 4: case 8: case 16: case 24: case 32: break;` on one line, with the `default` rejection on the next. The per-pixel switch puts each of the 1-, 4-, 8- and 24-bit conversions and their `break` on a single line. In the RLE path, the loop that calls `put` for a run of `n` pixels keeps its body on the `for` line. `fileHeaders` and `encodeBmp8` each have one very long parameter list. None of this is wrong, but it differs from the wrapped, one-statement-per-line layout used elsewhere, so any automatic formatting pass would touch these lines in unrelated changes.

I want a purely mechanical reformat, not a rewrite. Each case label goes on its own line, with its statement and `break` indented beneath it. The short loop body moves to its own line. The two signatures wrap after a parameter and align the rest under the opening parenthesis. I leave single-line guards like `if (compression == 1 && bpp != 8) return fail(error, invalid);` as they are, because they already fit the style. I also leave the braced `case 16` and `default` blocks alone, since they already have the expanded form. I am not tempted to restructure the switch into a table or helper functions. That would mix a behaviour risk into a change that should be reviewable by eye.

The main thing to watch is that nothing changes in meaning. Stacking the depth labels vertically keeps all six falling through to the same `break`, and `default` still returns "Unsupported bitmap bit depth". Each per-pixel case keeps its own `break`, so no fall-through appears. The expressions, such as the nibble selection `(x & 1) ? 0 : 4` and the `row[3 * x + 2]` byte order for 24-bit, must be copied exactly.

The same pass should go over the other files that share this style. The BMP test helper `makeBmp` needs its long signature wrapped and its two `for` loops split. In the byte-reader header, `ByteWriter` and `ByteReader` need their `public:`/`private:` labels indented, and `padTo`, the `u32`/`u32be` bodies and `loadLE16` need wrapping. Doing them together keeps the codebase consistent in one step. The long comment in `ReadsRunLengthData` gets wrapped mid-phrase ("2 1 / 2"), which reads awkwardly. It probably deserves a hand tidy later, but I'll accept the mechanical result rather than hand-edit output the formatter would just rewrite.

No new test is warranted, since behaviour must be identical. The existing bitmap tests are the check: every depth read bottom-up and top-down, the RLE data, out-of-range palette indexes reading as black, and the round trip through `encodeBmp24` and the 8-bit writer. They should all still pass without modification. Beyond that, rerunning the formatter over these files should produce no further changes, which confirms they now match the style.